The level's draw entry point for level 1 currently draws to the global back buffer and flips pages on its own, so callers cannot point it at their own page. The other screens already draw into a page they are handed. The level should draw the same way, so shared loops and tests can drive it without a page flip happening.

Right now there are two functions. DrawLevelFrame(BITMAP*) draws the world, the HUD and the messages, and adds the quit box when g_Game.quitBoxOpen is set. DrawLevel_01() takes no arguments: it calls DrawLevelFrame on g_BackBuffer and then calls FlipPages. The other screens are moving to a draw callback that receives a page, and the runner probably owns the flip. That makes the no-argument wrapper redundant, and it gets in the way. I'll fold the two into a single DrawLevel_01(BITMAP* dest) that draws only, and drop the wrapper instead of keeping both names. The header declaration needs to change to match. The include also moves from app/world_objects.h to world/world.h, which is where DrawWorld now lives.

Every caller has to be updated. The benchmark's game-frame loop should call DrawLevel_01(g_BackBuffer) and then FlipPages itself. The game tests that call DrawLevelFrame(page) should now call DrawLevel_01(page). Those tests pin down the behaviour that matters: the pixels for the HUD, the pause text, the quit box and the messages land on the page that is passed in. No page flip should be assumed. I also need to check that nothing else still calls the old no-argument form.